The remote info dialog always caps device type, brand and model at the user-record byte limits. When it edits a page of the current code set, whose fields may hold a different number of bytes, typed text can be cut when it is stored. The dialog should admit exactly what the destination can hold.

Today IBrowserDialogs::InputRemoteInfo takes only the parent and a TDeviceInfo. TfrmInputBrand caps each line edit with LimitCp936Bytes at the fixed MyDeviceTypeChars, MyBrandChars and MyModelChars. AskPageInfo writes the result into Info.DeviceType[p] and the other page fields, which have their own Capacity. If those capacities differ from the user-record limits, the user types text the page cannot keep and it is trimmed silently. I'll pass the limits in the call instead of having the dialog guess. A small limits struct whose defaults equal the user-record sizes keeps the rename and copy-new actions unchanged. AskPageInfo fills it from the page fields' Capacity.

Every implementer has to follow the new signature: the Qt dialogs, the no-op dialogs and the test fake. The fake records the limits it receives, so a test can assert that AskPageInfo passes the page capacities and that the record actions pass the defaults. The counting is still in CP936 bytes, so a Chinese character uses two.